The operation kinds that the dialer link and engine report (idle, read, write, restart) are loose unscoped enumerators such as opIdle and opRead. They leak into every test's namespace and convert silently to int. We want them scoped as Operation::Idle and the rest, so comparisons stay type-checked, and the tests must follow.

Right now Operation() on the link and on the engine returns a value that the tests compare against bare names: opIdle after an exchange ends, and opRead while a read is running. The fault-matrix rig's WaitForEnd polls Operation() == opIdle together with a non-empty Outcomes(). exchangeEnds checks opIdle once the events are start and end. The operation type is probably becoming a scoped enum elsewhere, which means none of these bare names will compile. In this file each spelling becomes Operation::Idle. The wrapped lambda line is only reformatting, and the logic stays the same.

Most sites are plain equality checks, and QCOMPARE works with a scoped enum unchanged. The awkward places are data-driven tests that store the operation as an int column. The silence test is one example, and it has to cast with int(Operation::Restart) both in its data rows and in its comparisons against the int column, because a scoped enum no longer compares to int implicitly. It is still worth a look whether QCOMPARE can print the enum on a mismatch. No behaviour changes, so the existing assertions are the whole test: each finished exchange should still report Idle.